If a background settings write fails and something else reads or writes the store before the owner checks, the failure is lost. The read or write waits for the pending write and swallows its result, so waitForBackgroundWrite later reports success. The failure should stay reportable, exactly once, to whoever asks, however the store is used in the meantime. Otherwise callers silently believe their setting was saved.

Today readSetting and writeSetting both begin by calling waitForBackgroundWrite, and so does the destructor. That is the right idea, since a read must not race the pending write and writes must stay in the order started. But waitForBackgroundWrite is also how a failure gets reported, and it reports only once. The existing failedBackgroundWriteIsReported test pins that down: false first, then true. So an intervening read or write uses up the one report, and the caller who later asks is told all went well. I want a separate internal step, settleBackgroundWrite, that only waits for the outstanding write and leaves its outcome in place. readSetting, writeSetting and the destructor use it, and waitForBackgroundWrite stays the one place that hands the result out and clears it. I do not want other uses to report the failure themselves, because their own return values already describe their own outcome.

The test makes the store's path a folder, so the background write fails. It then does either a read or a synchronous write before asking. The read should come back as std::nullopt, because a folder is unreadable, and the write should return false. In both cases the first waitForBackgroundWrite must still return false, and the second true. Both cases go in one data-driven test.